Several of the test sources, the firing, field-rule, time-parse and arming tests among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these sources brought into line with the formatter's output so that re-formatting leaves them untouched. No test cases, expected values or behaviour should change.

In the firing tests, the `INSTANTIATE_TEST_SUITE_P` for `FiringSequence` lists three `SequenceCase` values. It aligns them under the opening of `::testing::Values(`, and that pushes the brace-initialised call vectors into awkward breaks. The `whileAlarmMessageOpen` lambda in `DefaultRepeatFiresTwiceFiveMinutesApartThenEnds` sits on a single line that is longer than the others around it. The `RepeatCarry` table puts one `CarryCase` on each line, aligned deep under `INSTANTIATE_TEST_SUITE_P(`. None of this is wrong for the compiler, but it is not what the formatter produces. So any run of it churns these lines and hides real edits in review.

The cause is probably that these blocks were written or edited by hand, or under different formatter settings, and never re-formatted. The fix is to let the formatter decide each layout rather than pick one myself. For the `FiringSequence` instantiation, that means breaking after `::testing::Values(` and indenting each `SequenceCase` one level, so the string vectors fit with fewer breaks. For the lambda, it means putting the body on its own line between the braces. For `RepeatCarry`, it means breaking after `INSTANTIATE_TEST_SUITE_P(` and packing two `CarryCase` values per line. I could hand-tune a layout I find prettier, for example keeping one case per line for the carry table as a visual table. But the formatter would undo that on its next run unless I added format-off markers, and that is clutter for no gain.

The same mismatch shows up in the other test files, so I fix them together. The `FieldRules` table flips the other way, to align under `INSTANTIATE_TEST_SUITE_P(`. The caption vector in `CaptionShowsTheTextsAsTypedThenFollowsTheReset` re-wraps at a different point. The `Accepted` `TimeOfDayParse` cases re-pack. The structured-binding loop in `RefusesAnAlarmTimeThatIsNoTimeOfDay` and one long `EXPECT_EQ` in `TheShownMinuteFiresAtTheFirstTick` get wrapped. Doing all of it in one pass keeps the tree consistent, so the check has nothing left to complain about.

The edge case that matters is content, not layout. The Cyrillic strings such as "alarm message: Время истекло !" and "Звонок в 12:00" must come through byte-for-byte. Each table must keep exactly the same entries in the same order. For `RepeatCarry` that is six cases, and the `FiringSequence` name lambda stays as it is. A reordered or dropped initializer would silently change which parameterised tests exist, so I compare the value lists before and after rather than trusting the whitespace alone.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the suite builds and runs the same set of test names with the same results as before, and that running the formatter over these files afterwards produces no further changes.